When a run opens many plots, the runtime tiles every window into the workspace, and with a dozen or so plots in an ordinary-sized frame each tile is too small to read. Plots should stay readable: when the workspace cannot hold them all at a legible size, each window should take the whole workspace as a tab. The user should be able to switch that on or off from the Windows menu ("Tabbed View"). Turning it off should bring back overlapping windows that fit the workspace. The menu bar should also gain a Help menu that opens the user guide and the About box.

Today, after a command that opens graphics windows, the runtime tiles them. The arrangement test resizes the frame to 1000 by 760, opens twelve plots on units 11 to 22 and checks, among other things, these three. No window stays maximised, every window lies inside the viewport, and after cascade each window is at least half the viewport in each direction. Nothing checks that a tiled plot is big enough to read. With thirteen windows in that space each tile is small, and that is the complaint. The menu test expects exactly five titles, and the Windows menu entries go Cascade, Full screen, About..., separator, Tile, separator, then the window list.

The cause is the arrangement policy itself: tiling always divides the viewport by the window count, however many windows there are. I could give each subwindow a minimum size and let the area scroll, but then some plots sit off screen. Instead I will use the tab mode QMdiArea already has. When the tiles would fall below a readable size, the runtime switches to tabs, and each plot is drawn at the size of the whole workspace. I take "readable" to mean roughly 480 by 360 for the graphics view inside its frame. A checkable "&Tabbed View" entry in the Windows menu lets the user override the choice. It sits right after About... and before the separator.

There are several edge cases. Choosing Cascade by name has to leave tab mode, since the user is asking for overlapping windows. Choosing Tile clears any user preference for tabs and re-runs the automatic decision, which may bring tabs back. Turning tabs off must lay the windows out again for the current viewport, not for the one they had earlier. In the test the frame shrinks between the two batches of plots, so the windows have to fit the smaller viewport right away. Run from a test, the setter also takes one argument. The menu path probably passes a second flag to mark the choice as the user's, so that flag needs a default.

The Help menu comes last, after Windows..., with "Tavel &Help" and "&About Tavel...". The About item that already sits under Windows stays where it is. The test name still says five titles. I will leave it for now, though it no longer matches and may be worth renaming.

The arrangement test needs two phases. First I use a big frame, 1600 by 1200, with four plots on units 11 to 14. Tab mode must stay off, every graphics view must be at least 480 by 360, and the existing checks still hold: nothing maximised, everything in the viewport, the output window full width and at least a quarter of the height. Then I shrink the frame to 1000 by 760 and open eight more plots, units 15 to 22. Tab mode must now be on. After activating unit 15, its view must be at least 480 by 360.

Then I turn tabs off with the setter. Tab mode must report off, and every one of the thirteen windows must lie within the smaller viewport and be at least half its width and height. After cascade the same bounds must hold against the smaller rect instead of the original area. The existing check that the title bars step down one after another stays unchanged. In the menu test I update the title list, insert Tabbed View into the Windows list, and add the list of Help items.